Every drop-down in the tag dialogs is currently editable, so a user can type arbitrary text into fields such as a table's frame or inner border, which take only fixed keywords. Those fields should offer only their listed values. Opening such a dialog and pressing OK must never alter a value the element already holds, even one the list lacks or spells in different case. Free-text fields like script type and charset should stay editable.

Today AddCombo always makes an editable QComboBox with NoInsert and binds it by setEditText on show and currentText on take. That lets a user type anything, even where the attribute is an enumerated keyword. The script dialog builds its own editable combo by hand and binds it separately with Bind, so there are two copies of the same logic. I'll give AddCombo a required kind argument, List or Editable, so every caller has to choose. I'll also pull the widget creation and binding into a helper that the script dialog can call for a combo it lays out itself. Frame and inner border become List. Align, script type and charset stay Editable.

A non-editable list can't show a value that has no matching item. So on show I first drop any extra item left from the last showing. Then I add the held value as an item of its own if nothing matches. A case-insensitive match selects that item and stores the element's spelling in the item data, so take gives that spelling back. An empty value with no empty item leaves nothing selected. The test should check non-editability, item counts, the case fold, a value with a leading space, the cleanup between showings, and that a real pick replaces the held value.